The print benchmark's cairo reference no longer draws what the grid prints. The grid's check box is now a white box with an outlined border and, when the flag is set, a line tick, no longer a plain fill. Reading the layout from the untimed first print then goes wrong: the tick is taken for a grid line, which can change the grid's line width and add slanted segments to the grid. The reference should read the box's outline width and the tick's width, and draw boxes and ticks as the print does. Otherwise the timing comparison does not compare equal work.

Today the benchmark copies each op the project's print drew into a TPageOp. It keeps text, polylines with their pen width, and `DrawKind::Fill` ops as kind 'F' with only a rect. `ReadBand` treats every 'L' op as grid: it takes its pen width as `L.PenWidth` and splits it into segments between consecutive points. Everything else counts as box extent, from which `BoxTop` and `BoxSize` come. The reference side then adds each flag cell's box as a `cairo_rectangle`, plus a tick at 0.2/0.4/0.8 of the side when set, to the path of the page's grid lines. All of it goes out in the one grid stroke at the grid's width.

The print probably now draws the box through `DrawKind::Rectangle`, which has a pen, and the tick as a polyline with its own pen. So there are no Fill ops left to capture. The tick, arriving as 'L', would be folded into the grid: its width would overwrite `L.PenWidth` and its diagonal pieces would enter `Segments`. I capture Rectangle ops as kind 'R' and also copy their pen width. In `ReadBand` I keep only polylines whose segments are all horizontal or vertical as grid. A polyline with any segment where both x and y change is a tick: I record its width as `TickPenWidth` and skip it. Grid lines never slant, so this test is enough, and it avoids guessing by pen width, which could easily be the same for both. Rectangle ops set `BoxPenWidth` and still feed the box extent as before.

On the reference side I stop mixing boxes into the grid path. While laying out a page's rows I collect each flag cell's x, top and tick state into a small vector. After the texts I draw them in three passes: all boxes filled white in one fill, all outlines in one stroke at `BoxPenWidth`, and all ticks in one stroke at `TickPenWidth`. That matches the "one go per kind" style the file uses for the grid. I inset each outline rectangle by half the pen width so the stroke stays inside the box's bounds. That is probably how the print's rectangle places its pen, and the fill covers the full box underneath. The tick points move to 0.22/0.42/0.78 of the side, probably to match the print's tick shape; I should check that against the drawing code before relying on it.

Some details need care. I call `cairo_new_path` before the boxes, because the text calls leave a current point behind. When a band has no flag column the vector is empty and the block is skipped entirely. After the ticks I set the line width back to `L.PenWidth` and the source is already black again. The grid stroke that follows depends on that, since the file sets line width only when it changes. The vector is cleared per page. I also update the header comment so it describes the white box, the outline and the tick, and how each page's boxes, outlines, ticks and lines are emitted.

I also want to know whether `DrawKind::Rectangle` ops carry a meaningful `penWidth` for the copy. It probably does, given how the other renderer paths use `op.penWidth`, but that still needs a look.

A check should pin down a few things. The layout read from a print with set flags must keep `PenWidth` equal to the grid's width, with no diagonal segments in the bands. `BoxPenWidth` and `TickPenWidth` must come from the box and tick ops. The reference PDF, rendered side by side with the project's, must show the same white boxes, outlines and ticks in the same places. Pages whose bands contain no flag column should still print correctly.